Sensor records keep their gateway data as one raw register array indexed by magic offsets, and every sensor class decodes the gateway's read blocks itself, chosen by an untyped integer "kind". So the Modbus register layout is spread across the channel classes and the communicator, and a wrong kind or offset is hard to catch. I want the records to hold plain named fields (ID parts, RORG, FUNC, TYPE, value words), with all register layout knowledge in one place in the gateway layer. Reads, saves and rewrites must put the same words on the wire as today.

Today `TGWYKomunikator::Distribute` maps each register area to an `int kind` taken from `TCustomSensor::BlockKind` and calls `LoadBlockAndNotify` on the sensor. `ApplyChanges` does the same with `RxChangeBlock` and `TxChangeBlock`. For writes the communicator asks the record for words: a local `RxIdWords` helper loops `RegisterWord(TRxEnOcSensor::IdGroup, k)` over `RxWordsPerChannel`, `SaveNewRxChannel` pulls FUNC and TYPE through `RegisterWord` with `RxIdWord` indices, and the Tx paths call the member `TxWords()`. Inside the sensors it is all `Registers[...]`: offsets 10 to 13 for the ID, 14 to 16 for RORG, FUNC and TYPE, and fill ranges like `begin() + 30`.

The root problem is that the records double as register images. The block kind is a bare int passed to a pure virtual `LoadBlock`, so nothing ties a kind to the classes that can handle it. The offsets also mean the same thing in several files without being named. Fixing the offsets alone would not help, because the layout would still sit inside every sensor class.

One option is to keep `LoadBlock` on the sensors and just make the enum scoped. I would rather take decoding and encoding off the records altogether. A codec in the gateway layer gets a typed `Block`, plus `Load`, `LoadAndNotify`, `RxIdWords` and `TxWords`, and the sensors keep only named fields. Then `BlockKind`, `LoadBlock` and `LoadBlockAndNotify` leave `TCustomSensor`, and the communicator's own `RxIdWords` helper goes away. `SaveNewRxChannel` can then queue `record.Func` and `record.Type` directly. That only holds if those fields carry the full register word. The `EepNumber` comment about a FUNC of 9999 from a teach-in suggests they are wider than a byte, even though `SetFunc` takes a `quint8`, so I need to check the declared types. `SaveRxChannel` has to turn the codec's result into the queue's vector the same way the Tx save already does, with `{words.begin(), words.end()}`.

There are a few edge cases. `block` starts as `Block::RxData` only because it needs a value; the `default` branch still returns before it is used, so the service block keeps going only to `OnReadAnswer`. `LoadAndNotify` has to fire the record's handlers exactly as `LoadBlockAndNotify` did, or the views stop refreshing after reads and change blocks. The old enum also had a `TeachInBlock`, so I need to find where teach-in words are loaded and give that case a codec path too. `Clear` must now reset the named fields instead of filling a register range. The unoccupied ID (all 0xFF) and error 255 still have to mark the record `Free`, which now has to happen in the codec since the sensor file is losing its `IsUnoccupied` and `UnoccupiedError` helpers.

Beyond the communicator, the sensor classes lose their `LoadBlock` overrides and `RegisterWord`, and the Tx record loses `TxWords`. The channel tests move from `record.LoadBlock(TCustomSensor::...)` to the codec, and their checks on `Registers` offsets move to `IdParts` and to the codec's encoded words. Anything else that indexes `Registers` needs a look.

The tests should pin the wire format, since that is what must not move. Loading an RxId block still yields "01-8A-2B-3C" and "A5-02-05", and the all-0xFF ID gives `Free`. A data block still gives the value text, dBm and bars, and a repeated counter records no new telegram. Raw blocks keep both layouts. Encoding a Tx record puts the four ID parts first and the destination's low byte in the fifth word. It is also worth round-tripping the Rx ID words through `Load` and `RxIdWords`, so a rewrite sends back what was read.